The configuration panel reads a package file from disk and fills its labels from it. Nothing checks what happens when that file is cut short. A truncated package should never crash the panel or leave some labels updated and others stale. Below the length that carries all the details, the technician should see an error box and keep the previous values. At or above that length, the new values should load with no error. Every possible cut length needs covering, not just a few samples.

The existing tests load a complete package and check that lbl1 shows the decoded date. None of them feed the panel a file that ends early, so a parser that reads past the end or writes some labels before noticing the shortfall would go unnoticed. I'll make the test data-driven over every length from 0 to 17 bytes. Short-file bugs tend to sit at one exact boundary, and sampling a few lengths could step right over it. Seventeen bytes is the length of the package I cut from, so the last rows cover the untouched file. The boundary I pin is 15 bytes, where all the details are present. I still need to confirm in the panel code that this is where it actually decides.

Each row first writes a whole package using packageWith("44290329040510AA"), shows the panel, and confirms the baseline date in lbl1, so "untouched" means something concrete. It then overwrites the file with the cut bytes, clicks btn1 to reload, and takes any message box with takeBox. Below 15 bytes, I expect a Critical box, and lbl4, lbl5 and lbl1 still holding their earlier values ("N2", "1.7" and the date). That catches half-set labels as well as crashes. From 15 bytes up, I expect no box, lbl4 "L3", lbl5 "2.8", and lbl1 changed. If the panel's length check or its label writes turn out not to be all-or-nothing, those parts of the panel will need fixing alongside this test.